In the settings dialog, the tab titles can be cut off or crammed into scroll arrows. This happens with longer translations or when the desktop uses larger fonts. The dialog should become wide enough to show every tab title in full, with the rest of its layout growing to match.

Today the settings window places every widget at fixed design coordinates, and the dialog keeps the width the design gives it. Nothing reacts when the translated texts are applied in showEvent, or when the skin changes the appearance. If the tab bar's size hint comes out wider than pages_, the titles no longer fit. I'll compare the tab bar's hint, plus a small margin, against the width of pages_. If there is a shortfall, I widen the fixed-width window by exactly that amount. I never narrow it, so a short language cannot squeeze the design.

Rescaling the whole form would also enlarge fonts and controls, so instead I keep two lists. stretched_ holds the page widget, the group boxes, the ignore list and its buttons, the skin list and the default button, and each of these grows by the delta. centred_ holds ok and cancel, which shift by half the delta. The three level buttons share the delta in thirds, and styleList_ moves right by half of it.

I run the fit after the texts are applied on the first show, and again whenever the SkinManager reports an appearance change, if a skin manager is present. Because showing can already have placed the window, I shift it left by half the delta while it is visible, so it stays roughly where it was.

A test should check these things. A long tab title widens the dialog. The tab bar then fits inside pages_. A second call does nothing. The window is never made narrower than the design width.